A render waiting on a photo load that a stop of the reads gives up gets an empty slide whenever that stop came during its wait, even when the stop was meant for a different reader. Slides should be left empty only while the reads stay stopped or for a reader that has been given up. Every other reader should have the photo loaded again, so that what it draws never depends on another reader's stop.

Today `cache::get` records `interruption_->times_on()` before it waits. If the wait was given up, it returns the empty picture when the interruption is still on or when the count has moved since the wait began. So timing decides whose stop it was. A stop that lands during my wait is taken as mine, but a seek leaving its read-ahead behind can stop the reads while a live reader happens to be waiting on the same load. That live reader then draws a slide left out.

I'll stop counting stops and ask the core instead, through `core_.render_given_up()`. It says whether the current render belongs to a reader that was given up. The rule becomes: return the picture if the load wasn't given up, and the empty picture if the reads are still interrupted (a production's stop, meant for everyone while it lasts) or if this render is for a given-up reader. In every other case the loop loads the slide again, and the log message changes to say a stop meant for another reader gave the load up. How `render_given_up` learns which reader the render is for (probably via `stop_rendering` on the video source) still needs a look. The file header comment needs rewording too. The test should render through a `video_source_from_image`, call `stop_rendering` on it, stop the reads once, and pin down that its render ends at once. A reader that is still being read and waits on that load next should get the photo loaded again.